Opening a graph's named pipe in the CGI directory trusts whatever already sits at that path. A symbolic link there is followed. A file that is not a pipe makes the whole daemon refuse to start, so one bad entry stops every graph. When the daemon starts as root and then runs as an unprivileged user, the pipe stays with the wrong owner.

The wanted outcome is that the daemon never follows or alters a foreign file at a pipe path. It should skip only that graph with a clear reason, and it should leave the pipe owned by the running user with mode 0644.

Today `open_sample_pipe` calls `mkfifo` with 0644. Because the umask cuts that, it follows with a `chmod` by path, but only when it made the pipe itself. It then opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, which follows a symbolic link, and `fstat`s the descriptor. If the result is not a FIFO it returns false with "exists and is not a named pipe". Every problem is a plain false. The daemon's loop reports it and gives up on all graphs, so a stray file beside one graph's pipe takes the others down too. The CGI directory may be writable by the web server's user, so what lies at these paths is not under the daemon's control.

I want every decision made on the descriptor, never on the path. I'll create the pipe private with 0600 and tolerate `EEXIST`. I'll open it with `O_NOFOLLOW` (and `O_NOCTTY`), so a symbolic link fails with `ELOOP`, which I turn into "PATH is a symbolic link". After `fstat`, a non-FIFO is rejected as "PATH is not a named pipe". Then comes an ownership check: the pipe must belong to the expected uid or to root. Only after those checks do I `fchown`, when asked, and `fchmod` to 0644 if the mode differs. An `lstat`-then-`chmod` sequence on the path would leave a window between the check and the change. Working through the open descriptor avoids that, and it also means a regular file reached through a hard link is inspected but never modified.

A bool can't say "skip this graph" versus "stop". So the function returns a three-way enum `pipe_open` with ok, refused and failed. Refused means something other than the graph's own pipe lies at the path. Failed means a system call went wrong, for example a missing directory making `mkfifo` fail. The ownership question needs input from the caller, so it also takes a `pipe_owner` carrying the uid, gid and whether to give the pipe away. I'll add `pipe_owner_self()` for a daemon that stays the user it is: effective uid and gid, no chown.

The serving side changes with it. Pipes go into per-graph outlets. A refused graph is reported as "not served" and skipped, and a failure still aborts. If no graph is left the daemon reports that and stops. The owner comes from resolving the user the daemon drops to, with chown only when starting as root. The drop itself happens after the pipes and capture are open. `privs.h` and `sampler.h` carry those pieces, and their exact behaviour still needs a look as I wire it up.

Edge cases: an existing pipe left by an earlier run as root is accepted and handed to the run user. A pipe owned by some third uid is refused with a message naming both uids. A pipe already at 0644 is not `fchmod`ed. The enlargement warning stays a warning returned alongside ok.

In the tests, a small `open_at` helper passes `pipe_owner_self()`, and existing cases assert `pipe_open::ok`. The umask test still has to see 0644, now set by `fchmod`. The refusal test should hard-link a 0600 regular file to the pipe path and expect refused with "is not a named pipe". It should then replace the link with a symbolic link and expect refused with "is a symbolic link". Afterwards the target must still have mode 0600, proving nothing was followed or changed. A missing directory must still yield failed with the `mkfifo` message.